The plot-area request handlers each carry their own copy of the failure routine: print the message on the console, set the failure latch and report a failed status, plus a private check that refuses requests once the latch is set. Failures should be reported and latched one way across all request handlers, so this file's copies should go in favour of one shared routine.

Today `req_plot_dialog` handles a failed `config_record_save()` inline. It prints `MSG_SAVE_FAILED` through `console_printf` with a newline before and after it, sets `g_plot.failure_latch` to `LATCH_CONFIG`, and sets `STATUS_FAILED`. The file also defines `refused_by_latch()`, which returns false when the latch is clear and otherwise sets `STATUS_FAILED` and returns true. Other request files probably repeat both patterns, and those copies can drift apart in wording or latch value. I want one failure routine in `host/request_failure.h`. The save path then becomes a single call, `fail_request(MSG_SAVE_FAILED)`, and this file no longer needs `host/console.h`.

The shared routine has to behave exactly like the inline code. It must print the same text, store a latch value the latch check still sees as set, and set the same status, so the latch kind has to come from the message or a default that gives `LATCH_CONFIG` here. I still need to check what `fail_request` stores. `refused_by_latch` has to move into the shared header too, or its remaining callers will break. A test should force the save to fail, then check the console output, the latch value and `STATUS_FAILED`, and check that a following request is refused.